Whitespace trimming lives only privately inside the case-insensitive text helpers, so header-editing and subject-prefix code cannot reuse it. Callers need public trimming of tab, LF, VT, FF, CR and space from the start, end or both ends of narrow and UTF-16 strings, plus a character test.

Right now the trim header only offers blank trimming (TrimBlanks and the A/W variants), which deals with spaces, and the whitespace-in-place routine that works on NUL-terminated buffers. The nocase source keeps its own anonymous-namespace IsWhiteSpace and a TrimWhiteSpace that copies with substr, returns nothing and handles only u16string. The new header-field editing has to drop trailing whitespace from a rebuilt header, and the subject-prefix code has to trim and skip spaces after "Re:". Both need these helpers in public, and they should return the string so calls can be chained.

I am declaring left, right and both-ends trims for u16string, A variants for std::string, and IsWhiteSpaceChar, with in-place templates behind them that erase. The private copy in nocase goes away and that file includes trim.h. Tests should cover all-whitespace strings becoming empty, empty input, whitespace only inside the text being left alone, and VT/FF counting as whitespace.